The compiler choice made under "Compiler…" on the QCC! button is read and written straight to its own copy of the settings file, separate from everything else the editor remembers. So it can fall out of step with the rest of the settings, and tests cannot point it at the settings in use. The compiler choice should live in the same settings the editor shares.

Today the build code makes a fresh QSettings on the settings file path each time it is called. savedChoice and saveChoice each open it, and compilerToRun calls savedChoice itself. CompilerDialog calls those free functions with no context. The workbench probably already holds a Settings object, and that object has path, text, setPath, setText, remove and save. So I pass the Settings in rather than opening the file again. savedChoice takes a const Settings and reads the program through path(), which replaces the manual encodeName. saveChoice takes a mutable one, clears the "compiler" group when the choice is empty, otherwise sets both keys, and in both cases calls save(). The dialog keeps a Settings reference taken in its constructor.

compilerToRun should not reach for settings at all. It takes the choice as an argument, and CompileController reads savedChoice from workbench_.settings() before starting the run. That needs a settings() accessor on Workbench, implemented by the main window. The run's start signature changes too, and it still needs a look. The test should build the dialog with the form's settings and check that savedChoice on those same settings matches what was typed. It should check that a refused choice leaves them unchanged, and that choosing nothing removes them.